The main window learns about the mouse arriving or leaving in two unrelated ways. On a real system it registers its own Windows device notifications and decodes WM_DEVICECHANGE itself. In demo mode it hooks the virtual bus separately and polls it on a timer. The same arrival and removal logic is therefore wired twice, and the Win32 details sit inside the dialog. The window should receive mouse arrival and removal through one source, whichever backend is running. The services the window is built with should also reach its pages, so pages stop relying on process-wide globals.

Today `OnInitDialog` fills a `DEV_BROADCAST_DEVICEINTERFACE_W` for the USB device interface GUID and calls `RegisterDeviceNotificationW`. The destructor unregisters it. `OnDeviceChange` handles only `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` for interface-type broadcasts, checks the name with `IsK47DeviceName`, and dispatches to `OnMouseArrived` or `OnMouseRemoved`. Separately, `FinishStartup` checks `m_services.virtualBus`. If it is set, it installs a `BusEvent` handler that does the same name check and dispatch, then starts `kBusPollTimer` at 50 ms, and `PollVirtualBus` drives `Poll`. Both paths end in the same two handlers, but they are wired by different code, and only the real one keeps platform handles in the dialog.

I want one interface that says "arrived" or "removed" with a device name, takes a handler, can be polled, and reports a poll interval. `VirtualBus` already has that shape, so I make it implement the interface and alias `BusEvent` and `BusEventHandler` to the shared types. The Win32 notification code moves into a platform object that the app creates and starts when demo mode is off. I could keep `OnDeviceChange` in the dialog and only wrap the bus, but that leaves the dialog owning `HDEVNOTIFY` and the `dbt.h` decoding. The point is to get that out. `WM_DEVICECHANGE` in `WndProc` then just returns 1. The platform object probably needs its own window or hook to receive those broadcasts, and that still needs a look.

The dialog installs the handler once in `OnInitDialog`, before `m_Link.OpenDevice()`. For the virtual bus this is harmless, because its events only come out of `Poll`, and the timer that drives `Poll` still starts in `FinishStartup`. For the real notifier, an event could arrive before startup finishes. `OnMouseArrived` already says the startup's own tries find the mouse, so it probably tolerates that, but I want to confirm it. The poll timer is started only when `PollIntervalMs()` is nonzero: 50 for the bus, presumably 0 for the push-based notifier. `PollDeviceEvents` keeps the `m_bPolling` and `m_bClosing` guards, because arrival and removal dialogs run message loops that fire the timer again. `OnClose` still kills the timers and now always clears the handler. That matters more now, because the notifier lives in the app's platform struct and outlives the window. A callback into a dead `this` must not happen, so I should check whether any path destroys the window without going through `OnClose`.

`MainWindowServices` moves out of the dialog header into a shared services header that both the dialog and pages can include. It gains registry, files, messages and keyboard, and `virtualBus` becomes `deviceEvents`. The app's own struct is renamed to `Platform` so it does not clash with that name. Required services are reached through `Need(...)` rather than raw dereference, so a missing one fails loudly. `PollDeviceEvents` and `OnClose` call `deviceEvents->` directly, which is fine since `OnInitDialog` already required it.

Pages get the services through the page host. `Layout` calls `m_pages.SetServices(m_services)` before `CreatePages`, and the host keeps a pointer to the dialog's member copy. That copy lives as long as the window, so it covers the pages. I still need to make sure `CreatePages` hands the pointer to each page before creating it, since `GetServices` insists on it.

Tests should use a fake event source. Names that fail `IsK47DeviceName` must be ignored. Arrived must reach arrival handling and Removed must reach removal handling. A zero interval must start no poll timer, and 50 must start one. Re-entrant polls during a modal dialog must be skipped, and the handler must be cleared on close. A page-host test should check that pages can read services once created.